The formatting test for zero-padding, characters and left/right string widths passes three arguments to a format with four specifiers. Yet it expects the last field to print "t  ", which contradicts the rule that a missing argument writes nothing. The test should supply every argument it relies on.

Right now the args array holds -7, 'x' and "t", and the span handed to app::FormatText has a count of 3. The format "[%03d|%c|%3s|%-3s]" has four conversions, so %-3s has no argument of its own. The test just above states that missing arguments write nothing, as in FormatMessage(300, {}) producing "Cannot open ''.". By that rule the last field should come out empty, not as "t  ". So the expected string only holds if the formatter picks up something past the end of the span. That kind of expectation works against the bounds guarantee the test is supposed to check. The fix is to give the array a fourth "t" and pass a count of 4, so each specifier has its own argument and the expected text stays "[-07|x|  t|t  ]".

I also want to drop the `+ ""` after the call. It only forces the result into a std::string for EXPECT_EQ. If FormatText returns a std::string, and that probably still needs confirming, the plain comparison is enough and reads more clearly. The test then pins down that %03d pads a negative number after the sign, that %c prints a single character, and that %3s right-aligns while %-3s left-aligns within the width.